The random-action stress driver ends without tearing anything down. Its destructor only clears the message hook, so every curve window still open at the end is never deleted. Shared dialogs that are meant to go away when the application quits also never get cleaned up, because the event loop never ends. A clean shutdown after a run would let teardown bugs and leaks surface. Separately, the end-of-run counts do not show how often undo stores were recorded or how often an undo was actually verified, so it is hard to tell whether the undo checks really ran.

Right now `~TDriver` only calls `SetMessages(nullptr)`. Whatever curve windows `Windows(main_)` would return are left alive when `main` returns, so their destructors never run under the driver. I want the driver to delete them itself. I'll walk the list in reverse, newest first, since later windows probably depend on earlier ones. I clear the message hook only after the deletions, so any message a window raises while closing still goes through the driver's answering.

Some shared dialogs are probably tied to the application quitting rather than to any window, so deleting windows alone won't release them. After the report is printed I'll queue a single-shot `quit` on `app` and run `QApplication::exec()` once, so the quit path fires. Then I'll flush posted `DeferredDelete` events with `sendPostedEvents`, because objects released through `deleteLater` would otherwise still be waiting. Only after that does the final "clean" line print. A crash or failure in the quit loop therefore shows before the run counts as clean. The driver is a local in `main`, so its destructor still runs after this, at return. I should check that deleting windows after the quit loop is still valid.

For visibility I'll bump two entries in `Counts`: "undo curves stored" when `Check` records a claim, and "undos checked" when a claim is resolved as a real undo. The second one skips the new-curve-mode and empty-plot cases. A run with zero "undos checked" then shows the undo logic was never exercised. A companion change lets a `.bak` copy of a curve file count as intact, which probably goes with saves now keeping backups.